On Linux, the status line labels the direct-mode proxy " IE: " even though no IE is involved. The label should be translatable, so the English build can say what the setting actually is on the desktop while Chinese keeps the documented " IE: ".

FormatStatusLine chooses a prefix from autoProxyConfig. For case 0 it uses the literal " IE: ", then appends the IE proxy, or "no proxy" when that is empty. The literal is never offered for translation, so every locale sees "IE". On this desktop that word is misleading. The tray head text has the same problem with "<IE: ", and I am fixing it the same way.

I wrap the case 0 prefix in QT_TRANSLATE_NOOP under the "Quillberry" context. That keeps it a const char* in the switch and lets the string extractor find it. At the append I call qb::TrStd only when autoProxyConfig is 0. The prefixes for cases 1 and 2 are not marked for translation, so they stay plain std::string. Passing them through the translator would be pointless and would make it look as though they are translated. The header for TrStd has to be included. The "no proxy" fallback and the default-case return stay unchanged. A test should pin down that case 0 without a translator still produces " IE: " followed by the proxy, and that cases 1 and 2 are unaffected.